On screen, when a plan is fitted to the window, small texts such as pedestal numbers come out too tiny to read. Texts whose drawn size falls below a legible size should be drawn bigger on screen, but never more than twice their true size, so the drawing stays faithful. Printed or exported output must stay at true scale.

Right now paintText works out em from the text height, kEmPerCapital and the mapping scale. It skips the text if em is below kSmallestEm and otherwise draws it at exactly that size. That is correct for paper, but at the fitted zoom on screen many numbers land just above the cut-off and can't be read. I don't want a global minimum font, because that would let labels swell far past their place in the drawing and pile onto each other. So I cap the enlargement: an em below the floor becomes min(floor, 2·em). The floor has to depend on the output, so it belongs in PenSizes next to cosmeticMin, with a default of 0 that leaves other targets unchanged. Only PlanView sets it, to a pixel value.

paintText needs the PenSizes passed in, and PaintPlan has to hand them over. The kSmallestEm skip still runs first, so texts that are too small to matter stay hidden. A test should check that with a zero floor the em is unchanged, and that with a floor set the em stays at or below both the floor and twice its original size.